The message transport between page and program is slower than it has to be when many calls are in flight, and each reply costs more than the call itself deserves. Every reply script the program sends back is compiled from scratch, even though almost all of them are the same "run this callback with this JSON" form with new data each time. Also, every outstanding call holds its own weak reference to the frame, and those pile up on the frame. Replies should arrive faster and with a cost that does not grow with the number of calls in flight. Each reply must still deliver exactly the value its script would have produced.

Today each call made through the posted function builds a ReplyTarget holding its own GWeakRef to the frame and a strong ref to the running JSCContext. When the reply comes back, on_reply checks that the frame's current context is still the one that made the call. If it is, it hands the whole reply text to jsc_context_evaluate. PostTarget also keeps its own GWeakRef. Both are cleaned up by hand with g_weak_ref_clear, unrefs and deletes in free_target and at the end of on_reply.

There are two costs here. First, GLib keeps an object's weak references in a list, so with many calls in flight the frame carries one entry per call. Adding and clearing them then costs in proportion to the calls still outstanding. I will share one weak reference per defined function instead. A small non-copyable FrameRef wraps GWeakRef and is held by std::shared_ptr in PostTarget, and every ReplyTarget copies that pointer. ReplyTarget gets a destructor that clears its context, and on_reply takes it into a unique_ptr, so the hand cleanup goes away. Second, evaluating the reply text compiles new source every time, because the id and data always differ. The program's bridge writes the common form "window.__TOLVANE_INTERNALS__.runCallback(<id>, <data>)". For that form I can parse the data with jsc_value_new_from_json, fetch the bridge object and call runCallback directly with jsc_value_object_invoke_method. That keeps the same property reads and the same call, without a compile.

The fast path must never change behaviour, so it only accepts an exact shape: the prefix, a trailing ')', then an id of 1 to 10 decimal digits with no leading zero that fits in a uint32, then ", ". Anything else falls back to evaluation. That covers the JSON.parse form for long texts, Uint8Array bytes and console lines. One subtle difference remains. In an object literal, a "__proto__" member sets the prototype, while JSON parsing makes it an own property. So any data containing "__proto__" anywhere also falls back. If the JSON parse fails or leaves an exception, I clear it and evaluate the original text. I pass the id as G_TYPE_UINT, which is why the range check matters. Once the JSON has parsed, the fast path counts as handled even if the call throws. The existing jsc_context_clear_exception after either path still swallows page errors, as it does today.

I am not rebuilding the regex or a general parser. A real JS parse would just reintroduce the compile cost. Anything ambiguous is cheap to send down the old path.

While I am here, two small waste cuts. running_document_origin can use jsc_context_get_value(running, "document") instead of fetching the global and then its property. In post_text, the message tuple can be built with g_variant_new_take_string(text), so the text is handed over rather than copied and then freed.

The tests should pin down that reply values come through as the value the script stands for: null, nested objects, strings with quotes, backslashes and U+2028, minus zero keeping its sign, and an object with a "__proto__" member behaving as the literal would. The other side of this work probably adds a "reply" command that answers with a given JSON text, so these cases can be driven through. The benchmark gains a bare fetch for comparison.